Window menus set by a script do nothing today. Command 22 records the menu name on the window, but no menu bar is ever built from the menu tree. Shutdown has nothing to tear down either, and neither does the tray icon path. Games that give their window a menu get no bar, and so no way to send choices back through @125.

The wanted outcome has several parts. The named menu appears as the window's bar. It gets out of the way in fullscreen, where it shows only at the top edge when the cursor is there, and it returns with the window. The game's client size stays the same throughout. Naming a menu that does not exist is reported as an error. Shutdown frees the bar, and it also removes the tray icon.

Right now `SysShutdown` carries the note that there are no window menus to destroy. Setting a menu name only fills `main->menu_name`. I will give the shell a real bar built from the `g_MenuRoot` object tree (`WinMenuSet`) and a way to tear it down (`WinMenuShutdown`). The platform layer then reports whether a window has a bar through `PlatWindowMenuBar`. The menu tree also needs proper deletion, so I'm adding node, children and tree deletion helpers that unlink each node and free its item and the node itself.

Fullscreen is the tricky part. I could keep the bar in the window frame while fullscreen, but that steals rows from the monitor-sized picture. So when the window goes fullscreen, the bar leaves the frame, and a separate top-edge bar window waits for the cursor and is not shown right away. Going back to the window restores the frame bar. In the window, the bar sits above the client area, so the client stays 640x480 rather than shrinking. This has to survive repeated round trips, so the test loops twice and re-applies the menu each round. After shutdown, the window must have no bar left.

Command 22 changes behaviour as well. Naming a missing menu now returns the menu error (-1), and `g_QuitRequested` needs resetting in the test. The stored name is still cut at a whole Shift-JIS character to 254 bytes, and the title to 262. An empty name removes the bar. `SysShutdown` gains `WinMenuShutdown` and `WinTrayIconRemove` before it leaves fullscreen.

The screen test pins several things down:
- the bar is present in the window and absent in fullscreen;
- the top-edge bar is not shown at first;
- the client size is 640x480 in the window and 1024x768 in fullscreen;
- the bar is gone after shutdown.

An end-to-end run with xdotool covers the real bar, the popup and text entry.